Two problems make the node-level test support weaker than it should be. The WAD reader only picks up ExMy levels and skips MAPxx levels entirely, so WADs that use MAP01-style names give no levels to test against. The level builder used by tests also always creates levels with no Things, so a test cannot put Things into a hand-made map and check which Sector each one ends up in. Both are wanted: MAPxx levels should be read and named in the ExMy scheme, and hand-made levels should be able to include Things.

At present ReadWadLevels scans the directory and keeps an entry only if its name looks like E?M? with a terminator at position 4. Anything else is skipped, which includes MAP01 through MAP32 and beyond. MakeLevel builds vertexes, linedefs, sidedefs and sectors, but it calls SetArrays with an empty Things list. The builder tests I want to write need Things inside and outside an inner room, so that a sector check can confirm each Thing lands in the right Sector. That requires a Things parameter on MakeLevel. In the header I will give it an empty default so that existing callers keep compiling unchanged, and then pass the list straight through to SetArrays.

For the WAD reader, the simplest option is to keep RawLevel.name in the ExMy form the rest of the support code probably expects, and map MAPnn onto it rather than adding a second naming scheme. Eight maps go to an episode: MAP01 becomes E1M1, MAP08 becomes E1M8, and MAP09 becomes E2M1. I will accept only "MAP" followed by exactly two digits and a NUL at position 5, with the value between 1 and 72. Nine episodes of eight maps keeps both the episode and map numbers to a single digit each. Names outside that range, or with a third character, are still skipped, just like other lumps. The isdigit checks cast to unsigned char to avoid undefined behaviour on high bytes. The lump-collection loop after the name check stays the same for both forms.

The header comment needs to document the renaming and the new Things parameter. Tests should check that a map with Things builds and reports all of them in their Sectors. It would also help to test that a MAPxx WAD yields the expected ExMy names, with MAP09 coming out as E2M1.